`vtutil sort` re-collates every pair of lines on each comparison, so sorting large inputs is slower than it should be. Under Windows, callers turn text into a sort key once with LCMapStringEx and LCMAP_SORTKEY, then compare raw bytes. The platform layer should support that call here too. Keys should order texts exactly as CompareStringEx does under the same flags, including digits as numbers and ignoring case.

Today the header provides CompareStringEx and the file-name comparison, and nothing else. That forces `vtutil sort` to keep each line as a CStringW and run a full locale-aware comparison, either vtuLogicalStringCompare::compare or case_compare, inside every stable_sort step. I want to declare LCMapStringEx with the Win32 signature, supporting only LCMAP_SORTKEY and taking the same comparison flags CompareStringEx takes. I also need the LCMAP_SORTKEY constant, 0x00000400. Keeping the Win32 shape means callers like the sort command can be written the way they would be on Windows. Like Win32, the destination is declared LPWSTR but receives bytes and is sized in bytes. The comment has to say so, since that is easy to misread. The key's contract is memcmp over the shorter key, with a prefix sorting first, which is what std::string comparison gives. Passing 0 for the size returns the needed length. Failures return 0 and set ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS.

The sort command then builds one key per line with LOCALE_NAME_SYSTEM_DEFAULT and SORT_DIGITSASNUMBERS, adding NORM_IGNORECASE when case is ignored, and stable-sorts on the keys. The implementation still needs a look. It should probably come from the ICU collator's sort key, using the same attributes CompareStringEx sets. The tests should compare key order against CompareStringEx order for every pair in a mixed set under each flag combination. That set should cover zero-padded digits, case variants, ß versus ss, punctuation and the empty string. The tests should also pin the errors: a one-element buffer fails with ERROR_INSUFFICIENT_BUFFER, and a call without LCMAP_SORTKEY fails with ERROR_INVALID_FLAGS.